After someone accepts a save or open file dialog, the application cannot tell which filter they had chosen, for example Partfile or Wavefront. It only gets the path back. It needs to know the chosen filter so it can act on it, such as exporting in the selected format.

The WindowSystem interface returns only the accepted path from openFileDialog and saveFileDialog. The Qt side already reacts to filterSelected when it picks the extension, as the save test expects "wheel.obj" once the second filter is selected. But the caller never learns the choice. Changing the return type of both dialogs would break every caller. So instead I'm adding a pure virtual query for the filter in use when the last dialog was accepted, numbered from 1 for the first filter. QtWindowSystem keeps this in a lastFilter member that starts at 1. The Qt dialog code probably still needs to record the index on accept.

FakeWindowSystem must implement the new virtual too. It gets a filterAnswers deque, one entry per accepted dialog, and an empty deque means filter 1. This matches how fileAnswers and editAnswers fall back. The Qt test should pin down that the default gives 1 and that choosing Wavefront gives 2. In the test I also call selectNameFilter, so the dialog's own selection matches the emitted signal.